Transfer reads the wall clock directly when it turns an HTTP-date Retry-After into a delay, and it waits between retries on its own. So tests cannot control time, and retry timing cannot be checked without real sleeps. Transfer should take its time source from its creator and fall back to the real clock when none is given.

Today retryAfterMs calls QDateTime::currentDateTimeUtc() to measure a dated Retry-After. Transfer::Impl also carries its own waitMutex and waitCv, probably for sleeping between attempts so that a cancel can break the sleep. Both tie retries to real time. I want one injectable clock. The constructor gains a std::shared_ptr<TransferClock> that defaults to empty, and the header only needs a forward declaration of the class. When no clock is passed, Impl makes its own SystemTransferClock. retryAfterMs takes `now` from that clock, and the retry pause goes through it as well, which lets me drop the mutex and condition variable. Cancellation during the pause still has to work through the clock.

I keep the per-attempt limits on std::chrono::steady_clock, now named SteadyClock. libcurl polls in real time, so a fake clock would not make those stall and timeout checks meaningful. Edge cases: a Retry-After date in the past still gives 0, and a far-off date is still capped. Tests should use a fake clock to check the computed delay for a dated header, the pause length between attempts, and that a cancel ends the pause.